When a sheet number can't be drawn, the operator should get a message in Chinese that names the document the way its window does (for example 验收入库单 or 盘点录入单), not a bare two-letter kind code. This needs checking that the numbering names every sheet kind exactly as its window does, and looks up each kind's numbers in the header table that window saves to.

The numbering's failure texts are moving to the operator's words, such as "the day's 领用单号 are used up". That means the numbering must know each kind's document name. It also already picks a header table per kind through headerTable to find the highest stored serial. Both are tables kept by hand inside the numbering. They can drift from the sheet kinds the windows define in documents::sheetKinds() and from stockcheck's own kind and name. The name table falls back to the kind followed by 单, so a missing or misspelled entry would not fail loudly. The operator would just see a wrong name.

I want a test in the movement-table suite, where the document kinds are already checked against the movement table. It loops over every documents::sheetKinds() entry and checks that documentName(kind.code) equals kind.name and that headerTable(kind.code) is ic_t_inout_store_master. It then checks the stock-count kind from stockcheck::check_text against its kSheetName and ic_t_check_master. Each expectation in the loop carries the kind code so a failure says which one drifted. The test file needs the sheet_numbers header.